The fault sweep has two gaps. Its long form puts only a few allocation faults into the main thread's start-up (reading the command line, finding the project's folders, opening the log, the window, the fonts), so failures there go largely untried. And the X-server-ends test tries the options tour's scenes only in the long form, because that tour's title menu could not be steered reliably on an X server. The long form should try the main thread's early allocations densely, and the quick form should always include the options tour's two scenes, checked like the others.

Today `AllocationFaults` gives each thread three kinds of points: its first allocations up to a fixed count, points at an even stride across all of its allocations, and one point from which every allocation fails. In the long form that is ten first allocations and forty strides. For the main thread, which allocates a great deal over a tour, the stride points land far apart, so between the tenth allocation and the first stride point almost nothing is tried. That is exactly where start-up happens: the command line, the project's folders, the log, the window, the fonts. A fault there is the one most likely to meet half-built state, and a face opened under a lock is the kind of path I would expect a dense sweep to reach.

I'll make this denser for the main thread only and only in the long form: every fifth allocation of its first 800, capped by the thread's own count. The main thread goes by the program's file name, "brindle-faults", so I match on that name and keep it in a named constant next to the two numbers, with a comment saying what they cover. I considered raising `first` or the stride count for every thread, but that multiplies runs on worker threads whose start-ups are short and already covered by their first ten. A stride of five over 800 gives about 160 extra points, which fits the long form's budget. The points go into the same `std::set`, so overlaps with the first ten and the stride points drop out, and a main thread with fewer than 800 allocations never gets a point past its end.

The second part is `FaultSweepDisplayEnds`. The options tour's title and option scenes are now added only under `LongForm()`, with a comment saying its title menu is not steered surely on an X server and the cursor sometimes opens Quit. The seed run of the options tour, and the copy of its user data into the saved project, depend on that list not being empty. The tour driver's `tap:` and `row:` steps now wait for the program to take both the press and the release, and `row:` holds each tap until the cursor moves. That should remove the race that let the cursor end up on the wrong row, so I can make both scenes unconditional and drop the comment.

With that, the seed run always happens alongside the story thread, the copy into `saved` runs whenever the seed ended with code 0 and was not stuck, and the check after the join becomes a plain `ASSERT_EQ` on the seed's exit code, still printing the description, log and standard error. The case where the seed fails still skips the copy and then fails on that assertion, rather than running the options points against a half-made project. The `fromSaved.empty()` guards go away with the conditional.

The file's header and the test's comment need to follow. The header's account of the long form gains "every fifth of the main thread's first 800". The display test's comment lists the options tour's option and title scenes among the quick form's scenes instead of as a long-form addition.

What the tests must hold: in the quick form the options tour now runs on an X server every time. Its seed must end with code 0, and an X server ending at its option and title scenes must end the run with status 1, the display's loss as its last log line and the same on standard error, just like the other scenes. In the long form, each dense start-up point must end as a plain run or as a clean failure, never stuck and never in a breach.